A request posted to the worker's queue followed by a blocking request from the same thread can reach the device out of order. If the wire is idle, the blocking call goes direct and overtakes the queued one. Requests from one thread must reach the device in the order they were issued.

Today run_direct on the Wire lets a blocking request run on the caller's thread when the slot is free, the worker does not want it, and the wire is open. It does not account for requests already posted to the worker's channel that the worker has not taken yet. So a thread that issues an async write and then a blocking read can have the read go direct before the worker even drains the write. I want Wire to count posted-but-untaken requests and refuse the direct path while that count is nonzero. The port side increments the count on post, probably somewhere I still need to find and wire up. The Runner counts what drain_channel turns into transactions in taken_ and reports it once per pass. Only transactions actually pushed onto queue_ get counted, so I need to check that whatever bumps the counter on post matches that, or messages dropped by from_message would leave the counter stuck above zero.

The ordering within pass() matters. I report the taken count only after take_wire(). Until then the worker neither holds the slot nor has set worker_wants_, and lowering the count earlier would open a gap where a direct caller slips ahead of a request that is sitting in queue_. I reset taken_ with std::exchange, so every pass reports its count whether or not it got the wire. Tests should do two things. First, post a write then a blocking read repeatedly, and check the write reaches the device first. Second, after many concurrent callers finish, check that a later blocking read still goes direct, which shows no count is left over.